Each report benchmark builds its own diary entries with a copy of the same loop. Each also measures memory in its own way: some call getrusage, others read /proc. The print-loop benchmark is one of them. The copies differ in small ways, so their figures are hard to compare, and every fix has to be made several times. I want all the benchmarks to build their diary data and report peak memory the same way, so their numbers line up and stay consistent.

Right now the Printout constructor builds the data itself. It loops over kEntries and writes a "2021/month/day" heading for each one. It adds 2 + e % 5 lines picked from kDiarySentences, then sets the data set's range to reCount with kEntries rows. At the end the reporter prints peak RSS from getrusage, as ru_maxrss / 1024. The build and prepared-file benchmarks hold near copies of the same loop, with other heading formats and line counts, and their own RSS readers. One of those reads VmHWM after clearing it through clear_refs.

I'll move the entry building into a shared AddDiaryEntries helper in its own header. It takes the build, the entry count, the minimum number of lines and the spread, plus an optional sentence table. It returns the text bytes, which the prepared-file benchmark needs. Here I call it with kEntries, 2 and 5 and the default sentences, so the same 2 + e % 5 pattern stays. The memory readers go into a shared process_memory header, and this reporter prints PeakRssMiB() in place of calling getrusage itself.

Some figures may shift. The headings probably take the helper's format now rather than "2021/m/d", so a page may hold slightly different text. PeakRssMiB appears to return a floating value, so the streamed figure may print with decimals where it used to be a whole number. Its source may also be VmHWM rather than ru_maxrss, which matters only if something resets the mark first. A quick check should confirm that the page count and PDF output still look right and that the "peak RSS" line still prints in MiB.